Repainting a form does more work than it needs to. For every dirty rectangle the form first fills its background colour. It then lays every container over it, back to front, and alpha-blends every control surface pixel by pixel. This happens even when a container's unmasked picture fully covers the rectangle and hides everything behind it, and even when a control's surface is fully opaque. With large skin pictures and many knobs this makes redraws needlessly slow. Repaints should give exactly the same pixels as today while skipping layers that cannot show and treating fully opaque surfaces as plain copies.

Today `TDIBForm::ComposeRect` fills the area with `OpaquePixel(FColour)` and then calls `ComposeInto` on every container in `FContainers`, then the overlay. Inside `ComposeInto`, each control's surface image is passed to `Canvas.Blend` with the control's opacity, so every pixel goes through the blending loop. `FillBackground` paints the container picture beneath a control into the control's surface but reports nothing back, so nobody knows whether that surface ended up opaque. Two kinds of work are wasted. Layers behind an opaque, covering picture are composed and then overwritten. Opaque pixels are blended when they could simply be copied.

For the first, I give the container a query that answers, in form coordinates, whether its own picture is opaque over the whole of a given area. The picture is centred in `FBounds` the same way `FillBackground` places it. There `CentredStart` starts at 0 because that code works in container coordinates, so here it must start at `FBounds.Left` and `FBounds.Top`. I clip the placed picture to `FBounds` and require the area to lie wholly inside it. A missing picture or one that is not opaque answers false. `ComposeRect` then walks from the front container backwards, finds the frontmost one that hides the area, and composes only from there. It skips the background fill when such a container exists. With no containers, or none hiding, it behaves exactly as before. I considered culling per container or per control instead, but a single front-to-back search over the list is simple and covers the common case of a full-window skin.

For the second, `TDIBSurface::Blend` can fall back to `Copy` when the opacity is 255 and the source is marked opaque. That needs an opacity flag on `TDIBImage`. The image list sets it from `!picture.Masked`. For control surfaces, `FillBackground` returns true only when the picture covers the control's area and is itself opaque. When the picture is missing or does not cover the area, it fills with transparent pixels first. The control records that result before painting, and a parentless control records false. `ComposeInto` stamps this onto the surface image before blending. This relies on a contract for `Paint`: over an opaque background a control must only lay pixels over what is there or fill with opaque colours. I document that on `Paint`, because a control that writes transparent pixels directly would now show stale canvas contents.

Edge cases are a container whose bounds clip its picture, an area straddling the picture's edge, and a masked picture. All of these must keep the old path. The overlay is still composed unconditionally on top.

Tests should check that `Blend` of an opaque source at full opacity gives the same pixels as the blending path. They should check that `FillBackground` answers false with no picture, with a partly covered area and with a masked picture, and true when the area is covered by an opaque picture. A form with an opaque full-size container over another container should compose the same pixels as before. The preview test helpers probably also need to agree with the knob strips now stacked in columns.